The renamer treats every file on its own. So a raw picture and its JPEG, a Live Photo's parts, or a film and its subtitles each get a different running number, and a companion file ends up cut off from its original. Users want a checkbox in the main window, labelled "Связанные файлы вместе". When it is on, files of one folder that belong together are renamed as one: they share a stem and number, companions stand indented under their group's first file, and the name travels with them through the apply. Clicking the box again separates the files.

The window already wires two picture checkboxes, m_picSub and m_picFolders. Each is found by name with findChild, given the checked and unchecked pixmaps, connected in connectControls, and refreshed inside redraw under a QSignalBlocker so that setting the state does not fire a toggle. The core now exposes setPairs and pairs(), and it does the grouping itself (findGroups, FileGroups). The window's part is small: a third PictureCheckBox named "PicPairs", kept in m_picPairs, with a PicPairs_Click handler declared in the header. The control table probably needs a look too, because the grid's and mask list's tab positions have moved up by one to make room for the new box.

For the click handler I choose not to use runFlow the way PicFolders_Click does. The comment on runFlow says it is for core flows that may do long work. From the comment on setPairs, toggling pairs regroups the rows, and the preview follows. So I call m_core.setPairs(!m_core.pairs()) and then redraw() directly. Whether setPairs truly never reads metadata still needs checking in the core, since the group's date comes from the member dated best. If it can read files, runFlow would be the right wrapper after all.

The box's state has to come from the core on every redraw and not be kept only in the widget. That way it survives a relisting after an apply. Setting it under a signal blocker, as the other two boxes do, silences its toggled signal, and setChecked does not emit clicked, so redraw does not toggle the option again.

The window test should click PicPairs and check the box is checked. It should show the JPEG row indented with an arrow, and check the accessible descriptions on the group's first row and on a member row. It should confirm that typing a base name gives members the shared number, and that applying renames every member. After the apply the box should still be checked and the grouping still shown. A second click should part the files.